The C++ sources no longer match the project's formatting conventions. Include order and line wrapping vary from file to file. Short function bodies and loops sit on one line in some places and not others. Bring the files into agreement so that formatting checks pass and reviews don't fill with whitespace noise.

In this test file, the header for DeepBlacksController sits alone at the top, ahead of gtest and the standard headers. That looks like a "main header first" rule, which makes little sense for a test. The reference computation in the table test is also wrapped at the open parenthesis of std::pow, which is not how the formatter would break it. The other files in this pass have the same kind of drift: one-line function bodies and for loops, and arguments wrapped unevenly. The fix is to let the formatter's current settings decide. That means one-line bodies get expanded and loop bodies go on their own line.

I'll move the DeepBlacksController include into the quoted-include group next to FakePlatform.h. I'll break the reference assignment after the equals sign. Nothing changes in behaviour. The test still compares every table entry against a double-precision pow rounded to float, within a tolerance of epsilon times the reference. Running the existing tests unchanged is the check.